The title of the CSV file on the design screen has to be written in CP932, and it needs checking when the user leaves the field. The wave dash and minus sign that Japanese input methods type must be accepted. A pasted NUL, or a character that Shift-JIS cannot hold, must be refused with a clear message and keep the focus in the field. This matters because Windows tools read these files.

The CP932 encoder now takes the one-way mappings Windows writes. The wave dash U+301C goes to 81 60, and the minus sign, double vertical line, em dash and ¢£¬ also get bytes. On read-back they decode as the full-width forms. The encoder refuses NUL with "NUL文字(U+0000)は使えません。" and names the first character it cannot write, even when a one-way character comes before it. The employee and evaluation masters already rely on this. The design screen's txtTitle probably needs the same check on leaving, tied to the encoder's error text, so the messages match everywhere and I don't write a second rule for what is allowed.

The test sets the text instead of typing it, because a NUL only arrives by pasting. It then tabs away and processes events twice, since the check and its dialog may be queued. Three cases: "昇給表〜２０２０" is accepted and the focus moves on. A title with NUL gives the NUL message. "𠮷野家の昇給表" names 𠮷. When the title is refused, the focus must stay on txtTitle. I clear home.dialogs before each case so the messages don't pile up.